The scripted test job does not run the engine adapters' page logic. It writes its own version instead: its own first-page bookkeeping, its own failure handling and progress line, and no give-up after repeated failures. The job tests therefore check a copy that can drift away from what the real engines do. A keyword whose requests all fail is never tested through the real path. I want the scripted job to take the same steps an engine adapter takes, with only the page content coming from the test's script. I also want a test showing that such a keyword is given up for any maxResults.

Today ScriptedJob::SearchPage reimplements an adapter by hand. On page 1 it appends "first:" plus the encoded keyword to firstPageUrlList when the list is still short. On a scripted failure it bumps failCount, posts "Can't connect to … Trying again", rewinds positionAtPageStart and returns. On success it adds each link to resultLinks, advances position and pageNumber, sets nextPageUrl and posts its own progress text. GiveUpAfterRepeatedFailures is never called, and neither are FetchPage or AppendResultLinks. The tests cover the run loop and file recording, but not the shared steps every real engine depends on. That is why a keyword that fails on every request has no coverage.

I want SearchPage to follow the adapters' sequence. For page 1 it calls UseFirstPageUrl with the "first:" URL; otherwise it copies nextPageUrl into pageUrl. Then it calls FetchPage, passes what came back through AppendResultLinks, and, only when the fetch succeeded, advances pageNumber, calls PostPageProgress and sets the next URL. GiveUpAfterRepeatedFailures ends every page. The script is asked for the page before the URL is chosen, so a script that sets stopRequested still works. Page text is one link per line, and a small splitter turns it back into links.

The open question is where to inject the script's page. I could override FetchPage, but then the real fetch-and-fail handling would go untested again. The cleaner seam is the HTTP client, since the job already holds it in `http`. Making THttpClient::Get virtual, with a virtual destructor, lets a test subclass answer from the script. Its Get returns each link followed by a newline, or throws EHttpError when the page is marked to fail, which is what a refused connection or an error status does. The constructor swaps this client in after the base construction has configured the real one. It copies UserAgent, AcceptLanguage, ReadTimeout and the proxy fields so that anything checking the job's client still sees the configured values. Now that the header describes ReadTimeout as also bounding the connection, it is the only timeout to carry over.

Some details need care. The page is a local in SearchPage, so the client's pointer to it is set just before FetchPage and cleared right after, leaving nothing dangling. I keep a raw pointer to the client next to the owning `http`. throwMessage now fires after the fetch and after duringPage, and the comment says so. I record every fetched URL in fetchedUrls so tests can check which URLs the retries asked for. AppendResultLinks runs even after a failed fetch; the page text is probably empty then, but that is worth confirming in AppendResultLinks.

Other things change with this. The job's status target moves from const HostListControl* to TStatusTarget*. The test fixture therefore builds a THostListTarget around the bridge's control and passes its address. The header comment is updated to describe the new arrangement.

The new test should use a keyword 0 that always fails and a keyword 1 that returns three links. Requests should be six (0,1) followed by (1,1). The first six fetched URLs should all be "first:red+shoes". Test-0.urls should hold only the error marker "1#Error found#". The progress snapshot taken as keyword 1 starts should show 1000 and 10000, and Test-1.urls should hold keyword 1's links. I want to run this for maxResults of 100, 10000, 10001 and INT_MAX, since above 10000 the limit cannot end the keyword. In case a give-up fails to end it, the script sets stopRequested after twenty requests, so a regression fails instead of hanging.